The selection dialog's tests check only the dialog's model: the lists, moving entries between them, and what happens when nothing is found. Two things are never pinned down. One is how the chosen criteria actually filter the collection. The other is whether the real window reflects the model and drives it: its buttons, its list widgets, its class and level options, and hiding once the selection is handed over. A regression in either could pass unnoticed. Both need coverage, and the checks should stay short enough that the viewer's tests can follow the same pattern.

Today this file defines its own fixture, Model, built on the plain ColectieSelectie struct. It adds a ModelDefSel, a helper I for reading a list's entries, and a helper Muta that highlights an entry and asserts it moved. The five tests cover several things: distinct texts in order of first appearance, an empty or fully marked collection, moving to the end of the target list, filling the lists once per showing, and "Yes" rebuilding the lists. The question text lives in a file-level constant. Nothing here calls ColecteazaAlegeri or FiltreazaProbleme directly, and fDefSel is never built, so the window's wiring goes untested in this file.

I want the fixture to live in the shared header as a real gtest class, Selectie. It will hold the folder, the scripted platform, mDefinitii and the model, plus the helpers Pune, Selectate, Muta and a new Alege that moves an entry by its text. Pune resets the counters itself and the constructor calls Pune({}), so an empty collection is the starting point. Selectate becomes a range over the selection slots, guarded so it works when NrSelectie is below 2. Muta checks with EXPECT instead of ASSERT. An ASSERT inside a helper only leaves the helper anyway, and EXPECT lets the test keep reporting. This matches how the viewer's fixture is being reshaped. I could keep adding per-file fixtures, but they would duplicate the same state.

For the criteria, I'll drive the evaluation directly rather than through the model. The test sets ClasaAleasa and NivelAles, then calls ColecteazaAlegeri and FiltreazaProbleme, with a table of cases that each give an expected slot list. The data must pin several edge cases. Marked records never pass. Trailing blanks are ignored, but leading blanks and letter case count. A blank chapter is chosen as the empty string and matches both "" and all-blank text. Alternatives within one criterion combine, and criteria combine with each other, so class 11 with "Functii" yields nothing.

The old list and move tests fold into one test. The test checks the same orderings on one collection, then moves back to the end of the available list and checks that a move of index -1 moves nothing. It also checks four moves that empty LDomenii, after which both the next move and the highlight are -1, and that a second UmpleListe while shown changes nothing. The round trip also becomes one test. An empty collection asks on every press. "Yes" rebuilds and clears every criterion, so the next press hands over everything. A class chosen and kept is unused in the next showing. Over the whole test, exactly three questions are counted.

The new part is the window. I construct fDefSel with FerestreTacute, show it, and check that its width equals MarimeEcran's width. Then I click Command1, Command2, Command5 and Command4 after setting the current row on each list. Every QListWidget must show exactly what the model holds, and its selected row must match Evidentiat. Clicking Option1_4 and Option2_2 must set class 9 and level 7.

After that come the "Da" button checks. With a Yes answer scripted, the first Command3 click must uncheck every radio button and restore llCapitole to three entries. A second click, with no criterion left, must hand over slots 2, 3 and 4 and hide the window. Finding widgets by object name ties the test to those names, which is acceptable because they are the dialog's fixed names.